Rename the usage-text constant in the core so it no longer carries the `k` prefix and matches the naming used elsewhere in the codebase. Consistent naming keeps the code easier to read and search, and the help output printed to users must not change.

The anonymous namespace inside `NexaBase` holds the help banner as `kUsage`, a `const char*` that `Core::runHelp` streams to `out()` before it walks `mCatalogue.declared` and prints each command. The `k` prefix probably clashes with how other file-local names are written in the project, so I want to rename the constant to `Usage`. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. The only use in this file is in `runHelp`, so I only need to update the declaration and that one call. Other files may still use the `k` style, and that needs a separate look.

The string itself stays byte-for-byte the same. I will re-indent its continuation lines by one column so they still line up under the opening quote after the shorter name. Nothing changes at runtime. Any existing test that checks the `help` output against the usage text should keep passing unchanged, and that check is the one that matters.